When File Properties is closed with OK, it rewrites every column of the file's row from what the sheet showed, even ones the user never touched. A change another program made in the meantime, such as a monitor setting or the subject, gets undone. NULL columns also get filled with values. OK should write only what the user changed, leave everything else as it is stored, and roll back cleanly on failure.

Today CFilePropSheet::ShowFileProperties reads the twelve text columns, modify_times and the five flags into a FileInfoRecord using its private kTextColumns/kFlagColumns tables. On OK it sets all of them back on the same row editor it opened earlier and calls Update. That write-back is why it clobbers concurrent edits and why NULLs turn into text. A flag written as QLatin1Char of its char even puts a character in place of NULL. FolderPropRecord and UrlPropRecord already have, or are getting, a write-changes-over-row operation. I'll give FileInfoRecord its own ReadRow and a WriteChangesOverRow(connection, opened) in the same shape: begin immediate, reopen the row, set only the fields that differ from opened, update if modified, commit, and roll back on any failure. The column tables move out of the sheet into the record's source.

The sheet passes the record as it was opened plus tree.GetConnection(). The existing OK-without-changes test has to expect the row kept. A new test should set some columns NULL, have another connection change monitor_type_id, enable_monitor_cb and file_subject while the sheet is open, and then check four things. Only the typed title lands. Their values stay. The NULLs stay NULL. modify_times ends at 8.